When a speech ends or is stopped, the engine deletes the utterance's working folder by whatever path it last recorded. It does not check that this engine object created that folder, or that the same folder is still there. The name also stays in the engine state after the folder is gone, so later code can act on whatever comes to sit at that path. End-of-speech and stop also clean up in slightly different ways. Cleanup should remove only the engine's own working folder, and only if it is still the same one, and then forget its name.

Today this file has its own remover. It trims trailing slashes, refuses an empty path or "/", looks at the entry with symlink_status so a link is removed rather than followed, and then calls remove_all. EndOfSpeech passes filesFirst as true, so plain files are deleted before the tree. StopSpeak passes false. Both call it only inside the FolderExists branch. Nothing ties the path to a folder this engine made, so anything that ends up at CurrentDumpFolder gets deleted. StopSpeak also leaves CurrentDumpFolder holding the old name after the folder is gone.

The project already has an mWorkingFolder module, and the engine state keeps a WorkingFolders record. The natural fix is to route both call sites through mWorkingFolder::RemoveWorkingFolder(state.WorkingFolders, folder). That one remover is meant to act only on a folder this engine object made and that is still the same folder. A second local guard here would drift from it. I'll drop the local remover and add a small RemoveSpeechFolder that calls the shared one and then clears CurrentDumpFolder if it still names that folder. The folder argument has to be taken by value. StopSpeak passes state.CurrentDumpFolder itself, and clearing that string through a reference would empty the argument mid-call.

The call moves out of the FolderExists branch so it runs on every path. The bookkeeping in WorkingFolders and the name in CurrentDumpFolder should be dropped even when the folder has already vanished. The shared remover has to cope with a folder that is missing, empty or never recorded, and that still needs a look. I also need to confirm that it deletes contents as thoroughly as the old filesFirst path did at end of speech. Otherwise a normal end could leave files behind.

Tests should cover four things. After a normal end and after StopSpeak, the working folder is gone and CurrentDumpFolder is empty. A folder at that path that the engine did not create, or that was swapped out after creation, is left untouched. A second stop, or a later speech, does not touch the old path. The existing utterance tests that already check that CurrentDumpFolder no longer exists should still pass.